Each run should read FILE, --diff's OTHER and the current directory (the default extraction target) through one handle each, opened before anything is read, so every step sees the same objects. Today these are looked up by path again and again: loading, --test, extraction and --diff each resolve their own path, and a file or directory changed between steps can split the run across different objects. Also, when OTHER is a pipe or FIFO it ends up read twice, and every entry on its side then looks damaged. Instead, `--diff -` or any stream OTHER should be refused as a usage error.

Today run_command_line opens FILE once through open_input, but keeps the handle only when it turns out to be a stream. For an ordinary file it passes a null stream to run_program, and the path is then resolved again and again. load_input calls load_archive with options.file. check_archive_file goes back to the file for --test and can fail with "could not load file". extract_entries writes under archive.base_directory, taken as a path. On the --diff side, load_other asks std::filesystem::is_directory about options.diff and then calls load_archive on the same string, and compare_with_directory gets the path as well. Each of these is a separate lookup, so the run has no guarantee that its steps are looking at the same thing.

The cure is to open everything once, right after the options pass check_options, and hand the open objects down. I will gather them in a RunInputs structure: the current directory's handle and its error text, FILE and OTHER as SourceFiles with their InputKind and error, and the current directory's name. open_inputs opens the current directory, sets the base directory, and opens OTHER when --diff is given. Its return value is a usage problem, so that a stream OTHER is reported the same way as the other option errors. FILE is opened separately in open_file_input, because a FIFO blocks there until its writer appears, and I want the usage checks and warnings to come before that wait. open_input receives both the current-directory handle and archive.base_directory, so a relative name can be tried under either. Its boolean is true for OTHER and false for FILE, probably so that only OTHER may be a directory; I need to confirm that against open_input.

I could keep the path-based calls and just check them more tightly. That would still leave a lookup at every step, though. Passing handles fits the direction the compare and walk code is already taking: look_up now goes through a DirectoryWalk, and directory_for can take a root it is given. load_input becomes load_source, which is shared by FILE and OTHER. It maps an unopened kind to cannot_open with the saved error, and a read failure to unreadable. check_archive_file now reads from inputs.file and has no load failure left to report, so the test lambda no longer returns early with exit_failure. ExtractTarget passes the current-directory handle and its error as its root when no directory was given. The extraction code has to report root_error on its first write rather than opening a root of its own.

There are several edge cases. `--diff -` is refused before FILE or OTHER is opened. An OTHER that opens as a stream or a terminal is refused with the same message, because it would be read twice. A terminal FILE is still refused. close_inputs has to run on every way out: the usage-problem return, the terminal refusal, and the normal end. It also has to be safe when nothing was opened, which is why it checks each kind and resets them to unopened.

compare_with_directory now takes inputs.file, the directory handle and selection.all. Before, it took !selects_entries(options). I need to check that the flag means the same thing in compare_with_directory, given the comment that the directory's other files count as extra. compare_archives takes both SourceFiles.

The test helper that builds documents has to switch to open_inputs, open_file_input, run_program and close_inputs, including the piped path, which sets inputs.file directly. Tests should check several things. `--diff -`, and --diff with a FIFO, both give the usage message. Removing or replacing FILE's path after it has been opened does not change what --test or extraction reads. Extraction with no directory given writes into the current directory. A diff against a directory still reports missing and differing entries.